Messages that name a file or folder, like the one saying where the setup file was downloaded, paste the raw path into the text. A path with blanks then runs into the surrounding words. Paths should appear in one consistent, readable form everywhere.

The setup-check test builds its expected text by joining "Current setup file downloaded to " with the raw setupFolder() string and " directory." The code that writes this message, and the others that name a file or folder, probably now pass the path through one shared display form in the paths module, paths::shown. So the expectation has to use the same helper. I don't want to copy its exact formatting into each test, because then the tests would break whenever that rule changed. Calling paths::shown keeps this test tied to the single rule. I still need to check that paths::shown is only the display form and that the download itself still writes to the real folder.

The same update reaches every test that quotes a path in a message: the caption after open and save-as, report warnings, the not-writable folder messages, and the FTP window advice. The temporary folders probably now hold blanks, which is why the launcher test quotes its $(touch ...) argument. This test should pin the full message text with the shown path, and still check the caption "Warning...", the Information icon, and that the client is disconnected afterwards.